When a download is cancelled or fails partway, the WAVE file it leaves still has a header claiming the whole wavesample, even though only some of the samples were written. Players then read past the real data. A partial download should leave a valid WAVE file whose header matches the samples it actually holds.

Right now `TDownload::CreateFile` writes the header with `Report.Total`, the full sample span, and uses a local rate. `CloseFile` only checks `ferror` and closes. So a cancelled or failed transfer leaves a RIFF and data size that promise more bytes than the file contains. I'll keep the rate in a member, `Rate`. In `CloseFile`, when `Completed` is false, I'll seek to the start and rewrite the header with `Report.Done`. I use `fseek` and not `rewind`, because `rewind` clears the error indicator and would hide a write that failed earlier. The failure check still runs after the rewrite, so it also catches any error from the rewrite itself.

In this GUI test the announced count no longer gives the expected total. I'll compute the total from `Form->Eps->GetSampleAddress(wpSampleEnd)` minus `wpSampleStart`, which matches how `Report.Total` is derived. The test then asserts that `AnnouncedSamples(file)` equals `written.size()`. The shared test helper gains a check that the RIFF and data sizes match the file length, and the core tests expect a valid header covering exactly the samples that arrived.